The table engine reaches outside itself in two ways. For the lobby, photos and window placement it uses optional function hooks. For game end, records and judging it uses virtual methods that each client overrides by subclassing the engine. The partner bot, for example, has to derive its own engine just to supply a summary and a game end. I want the engine to ask one explicit collaborator, given at construction, for everything it needs from its session and the surrounding windows.

Today TableEngine's constructor takes Globals, a MessageSink, a TableView, a Clock, a RandomSource and an optional FrmMenuModel. The outward calls are split across a TableRelayHooks struct of std::function members, which do nothing when unset, and virtual methods such as SaveP1, SaveHandRecord, KrajPartije1 and ReportGameEnd. As a result PracticePartner defines PartnerEngine as a TableEngine subclass. Its overrides reach into the engine's own fields. I plan to put all of these calls behind a single TableEnginePort interface, pass it by reference, and store it as port_ next to sink_ and view_. Because it is a reference, every engine must have one, and I expose it through port(). I prefer an interface over more std::function hooks because a client has to state an answer for every call, including deliberate no-ops.

The partner then builds a plain TableEngine. Its PartnerPort reads DealRecord, DealerSeat and the other fields through owner_.engine_. It answers false to LobbyPlayerLabelEmpty, so ShowLobbyPlayer is never asked. The port has to outlive the engine, so the partner keeps it in port_ and builds it only once. Tests that subclass the engine need a port to hand to the constructor, via a HoldsEnginePort base that is declared first so it is built first. Tests should check that SaveHandRecord and similar calls are recorded on the port rather than on the engine.